When several notices arrive together, such as three refused files plus the settings being replaced, and the desktop uses a large font on a small screen like 800 x 600, the pop-up text can need more height than the whole work area. Lines then risk being cut or lost. Such a pop-up should fill the work area's height and open at the text's first line. The rest should be reachable with the mouse wheel and the scroll bar, with every line readable whole at some scroll position. Hovering over it should still hold it on screen, as with any other pop-up.

The existing test EveryNoticeReadsWholeInThePopUp checks that each notice reads whole in the pop-up. Path shortening in UserNoticesText exists so that a text fits, but it only shortens paths. The reasons and the fixed wording stay. Four notices with long paths and their reasons, at 18 points, probably cannot fit in about 600 pixels even with every path at its shortest. Nothing else can make that text shorter, so the pop-up must let the reader move through it instead of cutting it.

Shrinking the font or cutting lines would lose what the user has to read. So I want the pop-up capped at the work area and the text placed in a scrolling area inside MessageWidget. It should open at the top, because the first notice is the one the reader starts with. Opening at the bottom or middle would hide how the text begins. The test reaches the widget through messageLabel() and scrollArea(), and the timing through moveTimer().

The test is pinned to concrete conditions. It uses the DejaVu application font and copies the real lang.dat from the build directory. It connects the signals and takes the notices through PopUpNoticeSink. It sets the application font to 18 points and requires a work area no taller than 600. Then it sends the four notices in both ENG and CHS, deleting any current message before each run and flushing posted events. After both runs it restores g_strLangCode.

For each language the pop-up should be the smaller of MessageWidget::MAX_WIDTH and the work area's width wide, and exactly the work area tall. The vertical bar should be visible, have a maximum above zero, and start at zero. Several edge cases need care. The label must be at least as tall as heightForWidth at its width, or the last lines get clipped inside the scroll area. The label's right edge must not pass the bar's left edge, or the bar covers the text's ends. The first painted line is checked against the label's text with zero-width spaces removed, since paths carry those as break points. That confirms the view really starts at the text's beginning.

To prove every line is reachable, I group the painted runs by baseline and require more than two lines. I then record, with CutRuns, whether each line is drawn uncut at some bar position. One wheel notch sent to the viewport must move the bar off zero. After that, stepping the bar by singleStep up to one step past its maximum must show every line whole at least once. I guard the step with max(1, ...) so a zero step cannot loop forever.

Finally, the scroll area must not take the pointer events the widget uses to hold itself. I let the slide finish, send Enter to the widget, and expect no timer to be active, just as for a pop-up that fits. The joining and halving tests in the other suites probably rely on the same size calculation, so they need to agree with the capped height.